quorvel-settle misbehaves on Windows. Its answers get "\r" added before every line end, so they do not match the output on other platforms. In the JSON-lines mode, a Ctrl-Z byte in the input is taken as end of input, so every line after it goes unanswered. A console also garbles the "£" in amounts, because the output is UTF-8 and the console is probably not in its UTF-8 code page. The goal is byte-for-byte the same answers on Windows as elsewhere, a readable "£" in a console, and the user's console left as it was after the run.

Right now main builds the CLI::App and settles slips through the C standard streams with no platform handling. On Windows the C runtime opens stdin, stdout and stderr in text mode. Writing "\n" comes out as "\r\n", and reading stops at a 0x1A byte. That breaks the JSON-lines contract: every input line should get exactly one answer, with a broken line answered as an error. A Ctrl-Z line is just a broken line. Separately, the console shows UTF-8 "£" wrongly unless its output code page is CP_UTF8.

I'll add a small RAII guard as the first thing in main, compiled only under _WIN32. Its constructor puts all three standard streams into _O_BINARY and saves GetConsoleOutputCP(). That call returns 0 when there is no console. Only when the saved page is nonzero does it switch to CP_UTF8, and the destructor restores the saved page. Doing this once in main is simpler than patching every fopen or write site. The destructor returns the console to the user as it was. Copying is deleted so the restore cannot happen twice. The Windows headers need NOMINMAX so that min/max macros do not clash with CLI11 or std code.

The test helper needs a Windows path as well. It should spawn the program with CreateProcess and file handles, not sys/wait.h. The mixed-lines test should add a "\x1A" line and expect six answers, with the fourth being "not valid JSON at byte 1". That pins down that Ctrl-Z no longer ends the input and that lines still come back in order.